Several public members of FixNumber have no documentation: the default, multiplier-only and double constructors, the copy and move operations, realMultiplier(), value() and setValue(), operator!=, and the member fields. Where one comment introduces several operators, such as the comparisons and the arithmetic pairs, the generated reference attaches it to the first declaration only and leaves the rest bare. Every public member should carry a short, accurate description, and shared comments should reach every declaration they describe. Readers of the reference should not have to open the implementation to learn defaults or units.

Today the header documents FixNumber unevenly. The constructor taking units and the string constructor have comments. The constructors next to them do not, even though their behaviour is easy to state. The member initialisers give a multiplier of 100 and a value of 0, so the default constructor yields that. The multiplier-only constructor leaves the value at 0, though I want to confirm in the implementation that it does not set the value. The double constructor takes its units from setDouble, which is the rounding path readers actually care about. realMultiplier(), value() and setValue() have no description at all, so nothing at those accessors says that "value" means units rather than a scaled number.

The larger problem is how the comment tool attaches a /// block. It documents only the next declaration. "Compare toDouble()" therefore lands on operator> alone. The paragraph about taking the larger multiplier and wrapping on overflow lands on operator+ but not operator-. The note about multiplier 0 lands on operator+= but not operator-=. I could repeat each comment per declaration, but that duplicates text and the copies drift apart. Member groups are the better fit: one comment wrapped in ///@{ and ///@} covers every declaration between the markers. The header already pairs related operators, so the groups follow the existing layout. The same applies to the copy and move operations, which share one comment saying they copy the multiplier and the value.

I also want to sharpen the comparison text. Ordering is by toDouble(), but operator== is not plain double equality: it accepts equal multipliers and values, or a qFuzzyCompare match. The comment should therefore say that >= and <= are also true whenever operator==() is. Before I commit that wording I need to read operator>= and operator<= in the implementation to confirm it holds. operator!= gets a one-line comment saying it is the negation, which the inline body shows directly. The two data members get trailing ///< comments matching the accessors.

No code behaviour changes here, so the work is a documentation build plus a few tests that pin what the comments now promise. A default FixNumber reports realMultiplier() 100 and value() 0. FixNumber(m) reports value 0. FixNumber(m, d) equals a FixNumber(m) after setDouble(d). FixNumber(100, 1230) compared with FixNumber(1000, 12300) gives == as well as >= and <= all true. For the grouped arithmetic, operator- should take the larger multiplier and scale its operands just as operator+ does, which the shared combine helper in the implementation probably already ensures.